Frames around report views produce a lot of redundant PDF content. Each side re-sets the stroke colour, dash and width on lines of their own and is stroked separately, and the colour is written twice before the first side. Pages with many framed fields get noticeably larger, and the frame's drawing is scattered over many small operations. That matters more now that frames should become a single tidy artifact in tagged output. A frame's drawing state should be written once, when it is shared, and its sides drawn as one path with one stroke. The output must look the same as before.

Today a frame comes out as a bare "0 0 0 RG" line followed by a block for each side: the colour again, "[] 0 d", the width, a moveto, a lineto and "S", each on its own line. For a four-sided frame that is a duplicated colour plus six lines per side. The PageContent tests index into this, for example the right side's moveto at l[17], the left side at l[29] and l[30], and the font at l[32]. The rasterised-frame test even pins the doubled "0 0 0 RG" after the restoring "Q".

The cause is that the frame writer treats each side as an independent stroke and also emits the colour up front. Nothing tracks that consecutive sides share their settings. I want the settings written once, as a single line "0 0 0 RG [] 0 d 0.75 w". The four sides then go on one line as separate subpaths: the top from 85 645, the right from the top-right corner, the bottom, then the left. A single "S" closes that line. Putting the operators of one step on one line keeps the stream compact. It also means the next content, font and fill colour, sits right after at l[9] and l[10].

I considered drawing the box with "re" instead, but the code itself argues against it. Sides can be absent, as in the empty-text test where only the top side "85 645 m 235 645 l S" appears. Sides can also be doubled, as in the check box test, and they can carry their own widths, as in the rasterised case where LeftLine.Width is 5. A rectangle cannot express any of that. Keeping explicit moveto/lineto subpaths preserves exact geometry, including the right side starting from its top corner. When a later side differs in colour, dash or width, it probably needs its own setting line and a fresh stroke rather than joining the path. I still need to check how that interacts with the restored width in the rasterised test, where only the first setting line "0 0 0 RG [] 0 d 2.25 w" is pinned.

This also fits the tagged output work elsewhere. The frame is wrapped as an artifact, which writes "/Artifact BMC" and later "EMC" and drops the marker if the frame wrote nothing. A compact frame keeps that artifact small. A frame with no sides must still leave no trace, so the writer must not emit the settings line before it knows at least one side is drawn. Otherwise an empty artifact could survive or stray state lines appear.

The tests need reshaping rather than just renumbering. The filled, framed two-line text test should pin l[7] as the single settings line and l[8] as the full joined path ending in " S", then find the font at l[9] and the fill colour at l[10]. The empty-text test looks for the top side as one line. The doubled check box can no longer count lines ending in " m"; it has to count occurrences of " m " in the content and still expect 8, two lines per side. The rasterised frame test checks that the first line after "Q" carries the settings at width 2.25.

What the tests should really hold is that the operator sequence is unchanged in effect: same coordinates, same order of sides, same colour, dash and width. Only the grouping into lines changes, and the duplicated colour goes away.